The GIF download dialog's close button is a plain push button showing a "×" text glyph. It does not match the drawn title-row buttons that other windows are moving to. It should use the same pictured close button, in the grey tint meant for light windows, with a hand cursor and a "关闭" tooltip. That way the update dialog looks consistent with the rest of the app.

Right now ShowGifWidget creates m_closeButton as a bare QPushButton, gives it the object name "closeBtn" and sets its text to "×". Nothing fixes its size or cursor, and it has no tooltip. The dialogs around it are switching their title-row buttons to PictureButton, which draws a picture and swaps it under the mouse. This one is left behind. Its window is light, so the dark-title closeBtn picture would be the wrong tint. I'll use closeBtnLight for the normal state and closeBtnMouse for hover, which is the pairing InputWidgetForm and OnLineForm use for their light cards.

I'll construct a PictureButton, set its pictures at PictureButton::TitlePictureWidth, and assign it to m_closeButton. That way the member's type and the existing connections and styling by object name probably stay as they are. I'll size the button to TitlePictureWidth on both sides rather than the hard-coded 32 some other forms use, so the picture and the button can't drift apart. The stylesheet rule for closeBtn still needs a look, in case it paints text or a background over the picture. The artwork test's title-picture table already lists closeBtnLight and closeBtnMouse at 32, so those resources are checked to exist with the right tint.